Loading a saved plugin state whose XML text holds malformed UTF-8 (for example, a lead byte that promises more bytes than actually follow) can drive the XML parser past the end of the text. Such blocks should be rejected outright, leaving the current state unchanged, like other bad blocks.

Today parseStateBlock checks the stored length, clamps it to sizeInBytes - 8, and hands the bytes straight to juce::String::fromUTF8. The string keeps the bytes as given. The framework's XML parser then steps over each multi-byte character by the count its lead byte claims, without checking the bytes it skips. A malformed sequence near the end, such as trailing 0xf8 bytes, can therefore push it past the terminator. I won't try to harden the parser itself, because it belongs to the framework. I also won't try to repair the bytes, because a saved state is ours and a corrupt one is best refused. So I'll check the clamped byte range with CharPointer_UTF8::isValidString before building the string, and return an empty pointer if the check fails, as the other rejections do.

The check has to use the same clamped length that gets decoded. I'll add a case to the existing rejected-blocks test, with well-formed XML except for stray 0xf8 bytes before the closing tag. It should confirm that nothing changes.